Operators running the card hall have little to watch. They cannot see how many players are seated, how many desks are waiting or in play, how many hands have begun, finished or been voided, or how many moves reach desks. They also cannot stop a server cleanly: stopping it cuts off hands in mid-play. And unless a seed is given, deals should come from an unpredictable source so no one can foresee them. The server should expose these counts, offer a drain mode that lets running hands finish while releasing everyone else, and deal from a strong random source, with tests for each.

The server already tracks seats and desks: `seatOf` reports where a connection sits, and the `Table` and `Harness` fixtures can join players, ready them, deal and play hands. What it lacks is a set of plain counters an operator can read. Alongside `online()` I want `seatedPlayers()`, `desksOpen()`, `desksInPlay()`, `handsStarted()`, `handsCompleted()`, `handsVoided()` and `moves()`. I am making them cheap accessors on the server, not something derived from a log, so a future status endpoint or the sharded setup with Redis can read them directly.

The definitions need to be exact, and the test should pin them down. A connection in the hall counts as online but not seated. Five joined players fill one desk and open a second, so there are two open desks. When the fifth player leaves, the second desk is empty and stops counting. Four ready players put one desk in play and start one hand. I am counting a move when a request reaches a desk, even if it comes out of turn, because the gauge is meant to show load and not legality. A disconnect mid-hand voids the hand, takes the desk out of play and drops the seated count by one. The test walks through exactly that sequence.

Draining matters more to operators. Killing the process loses hands in progress. Refusing new connections alone would leave idle players attached forever. The rule I want is this: anyone without a hand in play is dismissed at once. That includes players seated at desks that have not started, even if some of them have readied, and players idling in the hall. While draining, no new hand begins and no newcomer is seated. Each hand already in play runs to its end, and its four players are dismissed then. The edge cases to test are the last ready at a waiting desk, which must not start a hand, and a fresh connection sending "add", which must be dismissed and must leave `seatOf` at (-1, -1). With a seeded `Harness` of bots on desk 1, I can check that the dismissal list first holds 5 through 9, then 10, and after `runUntil` sees no desk in play, exactly 1 through 4. At that point one hand has started and one has completed, and the bot saw its hand end.

For deals, seeded runs must stay reproducible for tests. A new `ServerConfig::secureDeals` setting makes deals come from a strong random source instead. I am putting the draw behind a small `SecureRandom` type with `below(bound)` rather than feeding a standard distribution. The standard distributions are probably not the same across library implementations, and a bounded draw that rejects biased values is simple to write and to check myself.

The deal test has to confirm that a deal drawn this way is still a whole four-deck deal. That means every hand has `kHandSize` cards, every code appears `kDecks` times, and two separate servers do not produce the same first deal. The `below` test checks that every draw stays under its bound. It uses bounds 1, 2, 3 and 216, where 4000 draws should reach every value, plus one bound just over 2^63, where repeats should almost never happen. That large bound is where a careless modulo or rejection step would go wrong.

The test file needs `<set>` and the new header. The other changes around this one, the link queue bounds, the Redis-backed shards and the benchmark's `--shards`, are separate work, and I am not relying on them here.